Tests that take the shared PostgreSQL test server down need it to behave like a machine going down and coming back. The current stop/restart pair is awkward. Restarting tries only once. When it fails, the problem text lacks the server log. The comment still says a missing initdb fails under CI.

Today `stopNow()` runs `pg_ctl stop -m immediate` and returns a bool. It returns false when the server never started, and a failed stop leaves `started_` true. `startAgain()` clears `problem_` and calls `launch()` once, so it gets none of `start()`'s retry loop, and on failure it does not append `log()`. That duplication exists only because `launch()` is split out of `start()`. I would rather fold `launch()` back into `start()` and give `start()` a `samePort` flag that skips `FreePort()`. Resuming on the old port then reuses the same attempts and the same log-on-failure path. The data must stay, and so must the port, since clients hold the address.

For the stop side, a `stopServer()` that treats "not started" as already stopped and always clears `started_` probably also serves `stop()`, which needs a look. With that, the halt call can be void. Tests should check that data written before the halt is readable after the restart on the same port, and that a failed restart reports the server log. I am also dropping the CI clause from the header comment. Whether that matches how the fixture really handles a missing initdb still needs checking.